Every test that sets up a fake Sina blog first declares a SinaBlogOptions variable and then assigns each field on its own line before building the blog. That is four to seven lines of boilerplate per test, and the blog's shape is hard to read at a glance. I want each fake blog's configuration to fit in a single readable expression at the point where the blog is built.

Right now each test declares a mutable SinaBlogOptions, sets fields such as articles, categories, uncategorised, favourites, images and comments one by one, and passes it to the FakeWeb::SinaBlog constructor. The options object is only there to be handed over, so I can write it as a designated-initializer braced argument directly in the constructor call: for example blog({.articles = 1000, .categories = 5, .favourites = 20}). Fields I leave out keep their default member values, just as they do now when they are never assigned. This needs SinaBlogOptions to stay a plain aggregate and the tests to build as C++20. Both are probably already true, but I should confirm them.

The catch is that designated initializers must follow the struct's declaration order. Judging by how the fields are used, that order is articles, categories, uncategorised, favourites, images, comments. The determinism test currently assigns favourites before uncategorised, so that one has to be reordered. It uses one options object for two blogs, so it stays a named, now const, variable. The platform-case lambda keeps its comment about the CHM size. No behaviour changes. The existing tests should still pass with the same counts, and that is the check that matters.